When the piano roll is fitted to show the whole song, the end of the song can land past the right edge of the notes area. This happens when the rows come out tall enough that the drum names appear and widen the keyboard. The fit should keep the whole song visible in every case, including when the keyboard grows during the fit. A test should pin this down.

Right now `fit()` measures the notes area once, with the keyboard width as it is. It picks `ticksPerPixel` so the song's end fits that width, then picks `rowHeight` from the same area's height, and only at the end calls `refreshKeyboardWidth()`. If the new row height is tall enough for the drum names, the keyboard widens after the horizontal zoom is already set. That narrows the notes area, and the song's end falls off the right. My fix is to reorder `fit()`. It first works out the row height from the current notes height, then refreshes the keyboard width. Only then does it take a fresh `RollGeometry` and fit the ticks into the width that remains. The height doesn't depend on the keyboard width, so computing it first is sound. Iterating until the layout settles would be overkill.

The test sets the zoom to `ROW_HEIGHT_MIN` so the keyboard starts narrow, and makes the roll tall enough that the fitted rows show the names. It then checks two things. First, the notes' left edge moved right, which proves the keyboard really widened. Second, `x(endTick)` stays within `notes().right() + 1`. The failure message prints both values.